The iterated local search in two places redraws a few runs of a level plan at random, using two copies of the same loop. The only difference is how many runs get redrawn, and that count is fixed inside each copy. Merge them into one routine where the caller decides how many runs to redraw, so each search can tune its own count.

Right now perturbedLevels in this header picks 4 or 5 runs by itself and redraws each one's levels at random. perturbed in another file repeats the same loop with 2 or 3. The loops match line for line, so any fix to one would have to be copied to the other. The 4–5 choice, and the comment about 3^8 2^4 in 36 runs, really belong to runStated's search, not to the helper.

I'll replace the helper with withRunsRedrawn, which takes count as an argument. runStated will draw 4 + rng() % 2 itself and get the comment. perturbed will draw 2 + rng() % 2 and call the shared routine. Because the count is drawn from rng before the helper is called, the sequence of random draws stays the same as today. With a fixed seed, the chosen runs and levels should come out identical. A test should pin down that only up to count runs change (the same run may be picked twice), that every redrawn level is in 1..levels[j], and that count 0 leaves the plan unchanged. I should also search for any other callers of the old name.